The gifcodec sources and tests use inconsistent whitespace. Trailing comments sit after two spaces in some places and one in others, and wrapping and case-label layout vary from file to file. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this header, TGIFPictureSettings lines up its trailing comments with extra padding. ReductionMethod, DitherMethod and PlaybackSpeed are pushed into a column, and the closing namespace comment for morvel::gifcodec has two spaces before the slashes. The rest of the module has the same kind of drift. Constructor initialiser lists go one per line in some places, short switch cases are squeezed onto one line, and long test expressions are wrapped by hand. I am making the pass as a single formatter-style sweep across the module rather than fixing this header alone, because mixed styles would come back the next time anyone edits a sibling file.

Here I cut trailing comments to a single space. Comments on consecutive lines are still aligned with each other, so the DitherMethod and EncoderKind pair keeps a matched column. The closing namespace comment also gets one space. Nothing semantic moves: the default values 0x060F, 6, 8, 0, 0 and 100, the field order and the types all stay as they are. The existing tests should pass unchanged, since they only pick up layout edits of their own.